When a weighing window contains a sample that reads as no number (NaN), the median-centred system weight still comes out as a number: the NaN sorts last and the median is taken from the rest, so the pipeline reports 801 N. That sample could have moved the median, so the weight should be reported as absent, just as the standard deviation already is. Any code that reads the weighing level has to handle that absence.

Right now a weighing epoch's `level` is a bare double. These tests compare it directly with the expected mean or median, and callers pass it straight into the onset, takeoff and touchdown detectors. The only way to mark a level as unknown is to store NaN in it, and a takeoff test does exactly that. A mean carries the NaN through, but a median does not. Sorting puts the NaN last, the middle element is a real value, and the level looks trustworthy when it is not. The spread already fails through the NaN, which is why the pipeline reports no standard deviation but does report a weight. That mismatch is the bug.

Checking for NaN after each calculation would be fragile, because the median hides it. So I want the level to be a small value type. It either holds a number, read through `number()`, or records that samples with no number moved it, built from the count of such samples in the window. Callers then cannot treat a missing level as a number by accident. Every reader has to change to match: the derived context, the takeoff threshold, which probably follows the same pattern, and the detector calls in the jump tests. In this file, the stated-span, lowest-variance and spread tests only use clean windows, so they dereference `number()` and keep their expected values, such as the 800.5 median. The pipeline test should then check that the median weight is absent whenever the window holds a sample that reads as no number.